The journal builders for save and erase entries each fill in the same identifying fields by hand: event, port, serial, competition number and pilot. The copies can drift apart, and any future entry kind would need a third copy. I want the shared "whose log is this" fields set in one place, so every entry kind names the logger and pilot the same way. The lines written to the journal must stay exactly as they are now.

Right now SaveEntry and EraseEntry each default-construct a JournalEntry and assign event, port, serial, competNo and pilot field by field. They differ only in the event constant, kEventSave versus kEventErase. SaveEntry then also sets source (the file name taken from the path), segments (one-based firstSegment to lastSegment) and verdict. The duplication is small, but it is the identity of the entry, and a slip in one copy would quietly write a journal line that names the wrong pilot or serial. I'm pulling those five assignments into a helper in an anonymous namespace, so it stays internal to this file and adds no public API. The helper takes the event as a const char*, on the assumption that the kEvent constants are string literals. The public SaveEntry and EraseEntry signatures don't change, so callers need nothing.

I'm not folding source, segments and verdict into the helper, because erase entries leave them at their defaults and giving them parameters would only add noise for erase. I'm also not using a constructor on JournalEntry, since that would change a type that parsing and probably other code build by hand. Tests should pin down that both builders still produce the same field values as before. In particular, an erase entry keeps source, segments and verdict empty, and the chained line text for each kind stays byte-identical.